A UDPSource cannot be closed or deleted from inside its own OnReadData or OnReadIndexedData callback. When it tries, the receive thread keeps reading the source's memory, either its flag or its buffer, after the source is gone, or it tries to join itself. Callbacks should be able to close or delete their own source, with the receive thread ending cleanly.

Today the receive loop in Execute tests the member m_terminated and fills the member m_buffer. Both belong to the UDPSource object. If a callback deletes the source, then when the callback returns the loop reads freed memory, both to check m_terminated and to hand m_buffer to OnReadIndexedData. I move the terminated flag into a shared_ptr<atomic<bool>>. The thread lambda captures it by value, so the flag outlives the object. The buffer becomes a local array on the thread's own stack; Execute takes the flag by reference, and ReceiveOne takes both by reference.

After OnReadData returns I check the flag again before OnReadIndexedData, because the source may be gone by then. In Execute I report exceptions only while the flag is still unset, since ReportException is a member function. Close writes through the pointer. The receive thread still has to be released rather than joined when the close comes from that thread. I take it that MediaThread handles this, like the LoopThread rework, but I still need to check that. A test should delete a source from inside OnReadData and confirm that the thread ends without touching it.